The main window has no way to reach the trapezoid cut or the colour curve adjustment. Both need buttons on the left panel. The trapezoid cut also needs a hidden item in the folder menu "フォルダー・一括操作(&T)". Each needs a window opened from the form. The colour curve button, "色あい調整...", should preview only the framed part of the picture. When Alt is held during the click, it should preview the whole picture. Escape should close its window.

Today TForm1 declares its toolbar and effect-panel builders, the Panel3 speed buttons and the child windows (date entry, histogram and others). Nothing in it knows about a trapezoid-cut window or a colour-effect window. I need two new TSpeedButtons, CmdDaikeiCut and CmdColorEffect, and a QAction, DaikeiCut, for the menu. I also need two window pointers, fmDaikei and fmEffect, that start null so they are probably created on first use, and click handlers for both buttons. In the header I forward-declare TfmDaikei and TfmEffect, and I sort the existing TfmDateEnter and TfmHistogram declarations in among them. The building is split into two members. BuildColorEffectCommand runs inside BuildLayout right after BuildEffectPanel, because its button sits below the effects. BuildDaikeiCommands runs in the constructor after BuildFolderList, since its menu item goes into the folder menu and that menu has to exist first. The new buttons get the same 0xFFFFAA face as the cut-size buttons in PaintButtonFaces.

The tricky part is the Alt modifier. It has to be read at the moment of the click, and a window manager may grab Alt. For that reason the test should run on a real X server, not a simulated event. The test loads a picture whose halves have colours nothing else in the window uses. It shrinks the frame to the left half with shift+Left and clicks the button with and without Alt held. Then it counts screen pixels in the fmEffect window. The left colour should always show, and the right colour only when Alt is held. Escape must leave no fmEffect window.